The chamfer's corner handling gives different results depending on where a mesh sits in space. The test for whether a polygon still has a vertex at a corner compares points as vectors from the origin, so a corner at the origin is never recognised, while far from the origin the comparison is too loose. Moving a mesh should move its chamfer and change nothing else: the same polygons, the same point order, and points shifted by the same offset. I also want coverage of points where three polygons meet and only some of their edges are chamfered.

The chamfer pass itself is being fixed elsewhere: whether a vertex sits at a corner becomes a matter of distance within the weld tolerance, taken from the model's box, and no longer a comparison of vectors measured from the origin. In this test file I need tests that tie the whole pass to that behaviour, and a richer shape whose points are not all alike. The CornerCut test in the pass's own suite already checks the cut at the origin and at 100,000. Here I want the same check on the full run.

For position independence I build the same mesh at three places: with the special corner at the origin, at (1, 1, 1) and at 100,000. I run each through `Run` with `ANGLE_MODE_LT` at 135 degrees and size 0.1. The results must match exactly in point and polygon counts and in each polygon's point list. Each coordinate, less the offset, must agree within 1e-9. I also assert that the run at the origin has more polygons than its input, so the test cannot pass just because nothing is chamfered. I use two shapes. The first is a cube whose bottom face is fanned into three triangles from corner P, with a new point splitting one edge. A separate triangle hangs from P by that point alone. The polygons around P then do not close into one fan, so the walk goes all the way round and the patch plane cuts the middle triangle's corner. That is the path that runs the corner test at P, and P sits at the origin in the first run. The second is the existing `FannedCube`. The loop takes a pointer to a function of one argument, so I add a small one-argument wrapper that builds the cube from lo to lo + 1.

The great rhombicosidodecahedron gives a point where a square, a hexagon and a decagon meet, each pair at a different dihedral angle. "GT 150" picks out only the square-hexagon edges. The decagon then gives up its corner to the strip's end, so each decagon should come out with 20 sides. The output should have 62 faces plus 60 strips and no patches, and twice the input's points. "LT 150" picks out every other edge. The square and the hexagon slide their copies along the edge they share, the hexagon's copy lying farther out, so the square's edge takes it in. That gives octagonal squares, 120 strips, 120 triangular patches and three times the points. I also check that each octagon stays flat. I use Newell's normal because three of its points may lie on one line. The tolerance allows for snapping at about 2^-20 on coordinates near 4. A small helper counts faces by side count.

Building that solid probably goes through `Hull`, which tries every triple of points as a candidate plane and scans all n points for each. With 120 points that is slow. Once a candidate has points both above and below, it cannot be a face, so the scan can stop as soon as `above` and `below` are both nonzero. The `on` list for such a plane is then incomplete. I still need to confirm it is only used when one side is empty, which is how a hull face should be read.

The new tests and helpers go after the closing brace of the anonymous namespace. `HangingFanCube` and `CountSides` therefore have external linkage, so I should check that no other test file defines the same names.